The animal list panel has two rough edges. First, the find box keeps its text when the panel is handed a different file's list. A search typed for one herd then either matches nothing or lands on the wrong animal in the next. The text should clear when the list really is another one. It should stay put when the same list is only rebuilt, and clearing it should not fire a text-change as if the user had typed. Second, pressing Return or keypad Enter on a selected row should open it, exactly like a double-click.

I want two behaviours in CCmnRegIndexListPanel, and the tests for them go into its existing test class next to findSelectsByPrefixAndIgnoresBlanks. The first is about the find box. SetIndexList is called both when a register rebuilds its own lists and when the window moves to another document. Those two cases need different treatment. A rebuild of the same list must keep whatever the user typed, because the user is mid-search. A different list, from another file, makes the old text meaningless: it finds nothing, or it finds an unrelated animal. So the panel has to remember which list it is showing and clear the box only when the pointer it is given differs from that one.

The clearing has to be silent. Anything wired to the find box's textChanged probably runs a search and moves the selection, and I don't want that to happen as a side effect of switching lists. My plan is to clear the box with its signals blocked. In the test I'll start a QSignalSpy on QLineEdit::textChanged after typing "Be". Then I call SetIndexList with the same list and check the text is still "Be". Then I call it with a second CTestReg's list and check the text is empty and the spy counted zero. Comparing list pointers is simpler than comparing contents, and it is probably what "another file" means in practice, since each document owns its own register.

The second behaviour is keyboard opening. Callers already react to the view's doubleClicked signal to open an animal. If Return on the current row emits that same signal, every caller gets keyboard support without any new wiring. I'd rather emit doubleClicked than add a separate "activate" signal, because a separate signal would have to be connected at every call site. The handling probably belongs in a key press path on the view, or an event filter on it, and it needs to accept Key_Return and also Key_Enter, which arrives with KeypadModifier.

There are edge cases. With no current row, nothing should be emitted, so I must check that the current index is valid rather than emitting an invalid index. Ctrl+Return, and probably other modifier combinations, should be left alone so the key can still reach shortcuts elsewhere. That means I treat only no modifier, or only the keypad modifier, as opening.

The data-driven test covers Return, keypad Enter, no selection and Ctrl+Return. It selects Bella, the second of two records, through SelectRecord, sends the key with QTest::keyClick to panel.View(), and compares the spy count. When a row opens, it also checks that the emitted index is row 1, so the right row is reported and not just any row. The test needs QSignalSpy included. The window-level tests elsewhere exercise the same behaviour through the full main window.